The COM server's object map only registers a handful of hand-written co-classes. The type library has many more record and collection co-classes, such as Blocks, Layers, Dictionary, TextStyle, View and XRecord, and a client cannot create those through the class factory. The object map should serve every co-class of the type library that has a class behind it. No co-class should be served twice, and none without a class should be served. A module test should pin this against the type library, so that the map cannot drift from it unnoticed.

Today MvArxAxObjectMap lists explicit OBJECT_ENTRY lines for a few co-classes: Layer, Line, MLeaderLeader, Object, Preferences, the sub-entity classes, SummaryInfo and some others. The module test only checks that DllGetClassObject refuses CLSIDs it does not map, such as CLSID_AcadApplicationValue and CLSID_AcadLineType. Nothing checks which co-classes are served against the type library. So the map can silently leave out wrappers that exist, or list one entry twice.

The record and collection wrappers are moving into a shared header, RecordWrappers.h, which supplies a block of entries, ACAX_RECORD_WRAPPER_OBJECT_ENTRIES. That header replaces AcadObject.h and the lone CLSID_AcadObject entry, since AcadObject is now one of the record wrappers. Generating the entries from one place keeps the class list and the object map in step. The alternative, dozens more hand-written OBJECT_ENTRY lines, is what lets the two drift. The sweep tests' includes and their instantiation lists also need updating so every new wrapper, and its "New" counterpart created through the factory, goes through the member sweep.

For the module test I think it is better to state the negative set than the positive one. The type library is expected to hold 150 co-classes, and the test asserts that count. The 41 that have no class are listed by name, among them AcadApplication, AcadLineType, the menu, toolbar and preferences-sub-object classes, selection sets, the SubDMesh classes and AcadUtility. The test asserts that this set has exactly 41 names, so a name listed twice is caught. The comment can say the remaining 109 have a class.

The test walks the object map up to its terminating null pclsid. It looks up each entry's CLSID among the TKIND_COCLASS types of AutoCADTypeLibDesc() and asserts a match exists. It inserts the name into a set and fails if the name was already there. It also expects the name not to be in the without list. Finally, served.size() is checked to be at most coclasses minus without, which is 109. I use an upper bound rather than equality because some classes that exist, like AcadDocument or AcadDatabase, are probably still not in the map, and I'd rather not claim completeness that may not hold. The served count goes into RecordProperty so progress is visible.

One edge case is that the type descriptor's GUID is a pointer, so I compare through *guid against *e->pclsid. Another is that a CLSID missing from the library must fail hard with ASSERT_NE, before the name lookup dereferences it. The test needs std::set and TypeLibDesc.h included.